The sounds module can only report a PCM WAVE file's format. It cannot hand back the audio itself. The speaking clock needs the samples of its recorded phrases, which are mono 16-bit files. It needs them as values it can use, and it needs a clear refusal for any file that isn't of that kind.

Today ReadWaveFormat walks the RIFF chunks, reads the fmt chunk and finds the data chunk. It computes the frame count from the data size and frame size. At that point it returns the format and drops the offset where the samples begin. I could write a second walker for reading samples, but that would copy the tag checks, the chunk-size bounds and the odd-size padding. So I'll pull the walk out into a private helper in an anonymous namespace that returns both the format and the body offset. ReadWaveFormat becomes a thin wrapper over it, and a new sample reader uses the same helper. The new reader rejects anything that isn't 1 channel at 16 bits. It reads frames little-endian samples with Read16 from the offset. Frames already come from the data chunk size, so the reads stay inside the chunk as long as the helper's existing bounds check holds.

The header also needs its top comment to mention the new reader. Tests should check that every malformed input ReadWaveFormat already rejects gives nothing from the sample reader too. They should also check that the stereo alert tone and the 8-bit copy chime are refused.